RefineEphemeris expects one-based arrays padded with an unused leading slot, plus a separate count. That is awkward for callers that already hold plain zero-based spans, and a count that disagrees with the span size could read past the data. It should work directly on the spans it is given.

Today RefineEphemeris fits a straight line with FitStraightLine over indices 1 to count, and its residual loop also runs from 1 to count inclusive. Each caller therefore has to pass spans of at least count+1 elements, keep element 0 as filler, and pass the count separately. The command-line path already builds its times as a zero-based span sliced from data()+1, so it would have to re-pad its arrays just for this call. I will drop the count parameter and take it from oc.size(). The fit will cover 0 to count-1, and the loop will run over every element of oc from the first. I also need the O-C computation header, which I probably need for the code that fits and evaluates the O-C line.

With one source for the length, the count and the spans can no longer disagree. cycles must still be at least as long as oc. With empty or very short input, count-1 may be negative or too small for a fit. FitStraightLine should then return nullopt so that we return early, which I should confirm. Every caller still passing a count, or relying on the padded slot, must change. A test should fit exact linear data and check that the first element counts toward both the line and the sums.